The window can save presets, but the command-line tool cannot see them. A user who has built a setup in the window must type every option again on the command line. The CLI should list the saved presets with a short summary of each. It should also let a run use a preset by name, with any explicit options overriding the preset's values. The CLI must never alter the window's settings file.

Today main calls parseArguments with only the argument list, and act knows nothing of presets. The presets live in the window's settings file, in their own section, behind PresetStore. To reach them I open that file through a store that only reads. SettingsStore gains a readOnly factory for this, so the CLI never writes, moves aside or rewrites a file it fails to parse. I keep one function-local static, windowSettings(), so that the listing and the parse share a single store.

I don't want the parser to depend on the settings file. So parseArguments takes a lookup callback, PresetLookup, which returns nullopt for an unknown name and defaults to empty. Tests can then pass a fake lookup. main passes a lambda that builds a PresetStore on windowSettings(). The ListPresets action prints each name, a tab, then presetSummary. It skips any name whose preset no longer reads back.

For explicit flags to override the preset, the parser has to track which style flags were given. That is why --no-skip-copied is needed: it lets a user turn off a preset's skipCopied. Tests should pin down several cases: a missing preset name, --preset given twice, explicit flags winning over the preset, and a listing that runs when no settings file exists.